When a command is spawned, a program path, working folder, argument or environment value that contains a NUL byte is silently cut at that byte on its way to the system. The child then runs with a different value than the one asked for. Spawning should refuse such a command up front, before anything runs. The error should say which part is at fault and never echo the value, since it may be a secret.

Today `spawn` goes straight into `reap_orphans`, then `resolve_program`, then the spawn actions. Each text eventually becomes a C string, so "sec\0ret" reaches the child as "sec", and "/bin/sh\0…" still runs /bin/sh. Nothing notices the truncation. I want one check at the very top of `spawn`, before resolution or any system call, rather than scattered checks inside the spawn actions. Those run after the program has been resolved, and a failure there would come too late to say cleanly that nothing ran. The check walks the program path, then the optional cwd, then each argument numbered from 1, then each environment name and value. The message names the part ("argument 5", "the environment variable DUNMARROW_API_KEY") and never the content. A NUL in a variable's name gets its own wording, because the name itself may be cut. I'll use the shared `holds_nul` helper that the file and HTTP layers use for their own checks.

The test builds a base command in which `/bin/sh -c` touches a marker file in a temp folder. It varies one field per case (an appended argument, an env value, the program, the cwd) and checks the exact error text for each. Finally it asserts the folder is still empty, proving no child ran.